The access specifiers and the signals section in the MyApp header sit flush at column zero. That no longer matches the project's formatting style, which indents them by two spaces inside the class. The header should follow that style so the codebase looks consistent and the formatter stops reporting it.

In MyApp's class body, public:, Q_SIGNALS:, protected: and private: all start at column zero, while members are indented four spaces. The project's formatting now puts access specifiers two spaces in, half the member indent. Q_SIGNALS is treated the same way because it acts as an access section. The other widget headers (MessageBarHost, Drawer, ScreenFrame, ConfirmDialog, CardDelegate) get the same treatment. The new SearchableDropdown header is already written that way, so MyApp's header should match it.

This is whitespace only. Member declarations, the Entry struct and the signatures stay exactly as they are, and moc and the compiler see nothing different. I am only re-indenting the labels and not rewrapping anything in this header, because no line here goes past the limit. No behaviour test applies. The check worth having is that the formatter reports no changes for this file and that the build still runs moc cleanly.